Creating a DBlockPool currently writes a header into every block and fills the whole free stack up front. A large pool therefore touches all of its memory at start-up even if few blocks are ever used. A pool should cost no pages until its blocks are actually handed out, and allocation order must stay the same.

Right now Create loops over all count blocks, placement-news a Header with kPoolBlock and the pool pointer at each stride, and stores each header in free_stack_[i]. Alloc then takes free_stack_[used_++]. That loop writes into every page of storage_ and of free_stack_, so start-up pays for the whole capacity. I could keep the loop and touch fewer pages some other way, but the simpler fix is to write a block's header at the moment it is first handed out. I will add a carved_ counter and a Carve(index) helper that writes the header at storage_ + index * stride_. Free stack entries below carved_ hold returned blocks. When used_ reaches carved_, the next untouched block is carved in address order.

Push and Free probably need no change, because returned blocks still go onto the stack at used_, which stays at or below carved_. The header comment on free_stack_ needs updating to match. The destructor and the retired path should get a check that nothing walks all capacity_ headers, since blocks past carved_ now have none. A test should show that a freed block comes back before a new one, that untouched blocks continue adjacent in address order, that the block after the last pool block goes to the heap, and that used counts return to zero.